The `log` command struggles once the request log grows large. The simulator builds the entire log as one JSON value and serialises it into a single reply. That means several full copies of tens of megabytes, and the service stalls while it does so. I want `log` to return the same JSON, with the same keys and lowercase hex input, but sent out as it is read. Other commands and the panel under test should keep being served meanwhile.

Right now `ToJson` builds an nlohmann array with a hex string for every entry. The processor dumps it into `result.out`, and the connection then wraps it in another JSON reply. So the whole log exists several times over, and all of it is produced in one go. To send it in pieces, a reader has to be able to name an entry and find it again after others have been evicted or the log cleared. I'll number entries from 0 with `m_firstNumber`. It advances on every `pop_front` in `Add`. `Clear` moves it to `EndNumber()`, so numbers are never reused and a reader just skips whatever has gone. `AppendJson` indexes `m_entries` by `number - m_firstNumber`, so callers must pass a kept number in [`FirstNumber()`, `EndNumber()`).

I'll write each entry by hand instead of through nlohmann. The fields are integers plus hex, so nothing needs escaping. I resize `out` once and fill the hex in place rather than pushing characters one at a time. The key order matches nlohmann's sorted order: client, code, in, outSize, status. The header drops its nlohmann include and gains `<string>`. The processor and connection also need to change to stream the reply. Tests should pin `AppendJson` output byte-for-byte against the old per-entry dump, and check numbering across eviction and `Clear`.